The command line loses the shell's word boundaries. A labels file quoted because its path holds a space, such as "/data/my labels.lbl", is cut at the space. Switch matching is also too loose: any word starting with "/" or "-" whose second letter is n or r counts as that switch, so a path like "/root/rack.lbl" or a word like "-readonly" silently resets the module. Typos and a "/l" or "/a" with no name are ignored instead of reported. Each argument should be kept whole, and only a single argument that holds spaces should be split, because launchers pass the whole line as one string. "/n" and "/r" should match only as whole words. Any unknown signed word, or a switch missing its argument, should be refused on standard error before any window opens. The message should name the word and point to --help. "-h" and "-?" should ask for help, and "--from-menu" should be accepted.

Today main hands the argument vector to JoinCommandLine. That function takes out the --screenshot= file and joins everything else with spaces. ParseCommandLine then splits the result at spaces again. So the boundaries the shell drew are lost, and a quoted name with a space becomes two words. Separately, ArgumentsProblem looks at the raw arguments and refuses only a --screenshot= with no file. The switch test only checks the sign and the letter, so "/root/rack.lbl" sets reset. A "/l" at the end yields an empty labels name, and unknown words pass without comment.

I could teach the joined-line parser some quoting, but that rebuilds what the shell has already done. Instead I will add ParseArguments, which reads the vector directly: one argument is one word. ParseCommandLine stays for text given as one string and keeps splitting at spaces. ParseArguments will do the same when it receives exactly one argument, which covers a launcher that passes the whole line in one string. The screenshot file, a fromMenu flag and the problem text move into CCommandLine, so one pass yields everything. JoinCommandLine and ArgumentsProblem then go away.

The rules need care at the edges:
- "/n" and "/r" must be exactly two characters, so "/nr" is refused, not read as both switches.
- "/l" and "/a" still take an attached rest or the next word, and a word taken as an argument is never a switch, so "/l --help" names a file.
- A lone "-", "--bogus", "-a" with nothing after it, and "--screenshot=" are all refused, each naming the offending word.
- Words without a sign stay ignored.
- "-h" and "-?" join "--help", and the first of version or help still wins.
- The problem is checked before the info request, so main has to test problem first and exit with status 2. Otherwise "--help --bogus" would print help and quietly succeed.
- The last --screenshot= value wins, as before.

Main becomes a single ParseArguments call, followed by the problem check and then the info check. The fuzzer has to stop comparing a rebuilt line and instead check the parse results directly:
- Same must also compare fromMenu, screenshotFile and problem.
- HasSwitch must require a whole word for the letters that take no argument.
- A lone argument gets split, matching the parser's own rule.
- The "ask for a picture but name none" guard reads read.problem instead of calling ArgumentsProblem.

The unit tests should pin these cases down:
- Each near-miss word is refused, and its message contains both the word and "--help".
- Plain words produce no problem.
- A quoted path with a space survives as the labels file when it arrives as its own argument.
- A single space-separated string still yields both /l and /r.
- "-h" and "/?" give help.
- The screenshot file is kept while the labels file is read from the neighbouring argument.
- The old test expecting an empty name from a trailing "/l" becomes a refusal instead.